Several wizard pages define their own small helpers in an anonymous namespace to create a widget and set its object name. The TCP parameters page has a private label helper, and the device search page has a private button helper. These copies are near-identical and will drift or keep multiplying as more pages are added. The wanted result is that pages building named labels and buttons use one common set of shared helpers. Each page's widgets should keep the same object names and texts, and page behaviour should not change.

Right now the TCP parameters page builds its labels through a local `label(name, text)` function in its anonymous namespace. That function creates a `QLabel` with the given text and calls `setObjectName` on it. The device search page has a matching local `button(name, text)` for `QPushButton`. Both are pure boilerplate, and both exist only because each page needed the same tiny thing. Object names matter here: `lbl1`, `lblPort`, `lblInfo`, `lbl2`, `btnStop` and `btnStart` are probably looked up by name somewhere, in tests or styling. Whatever replaces the helpers has to set exactly the same names.

I'll move these into a shared wizard header, `wizard/PageWidgets.h`, exposing `namedLabel` and `namedButton`. Each page then includes it and drops its local copy. I'm choosing new, distinct names over keeping `label` and `button` at wider scope. Those generic names would clash easily with local variables once pulled out of an anonymous namespace, and the file already uses `label` as a variable name inside `boldLabel` on the search page. I'm leaving page-specific helpers such as `arialBold` and `boldLabel` where they are, because they carry page styling and aren't generic yet. They could later build on `namedLabel`, but that isn't needed now.

Edge cases are small. `lblInfo` is created with an empty text via `{}`, so the shared label helper must accept a default-constructed `QString` the same way the old one did. The helpers must return raw pointers without a parent, as before, because the pages add them to layouts that take ownership. The other calls stay as they are: `setFont`, `setWordWrap` and the rest keep working on the returned pointer. The new header and its implementation need adding to the build. I should also check whether other wizard pages carry similar local helpers that ought to switch over.

A test should build each page and check that the children found by object name exist with the right types and texts. For example, `lblPort` should read "Порт:", `btnStop` should read "Остановить поиск", and `lblInfo` should be empty and word-wrapped. That pins down that moving the helpers changed nothing visible.